Saving a profile with a long task list is slow. Every save re-escapes and re-stores thousands of task values one by one in the in-memory document, and then copies all of it into one big output string. Loading such a file also rebuilds the section's lookup table many times as it grows. I want a large section's text to be produced apart from the document and written into the file as is. The file must stay byte-for-byte what per-value writes produce, and reads and writes of that section must still return the right values.

Today a value goes into a section through Put. The section keeps its entries in a vector beside an open-addressed table of uint32 slots, each holding an entry index plus one, with 0 meaning free. SlotOf hashes the key and, on every probe, compares the key against the name of the entry in that slot. When the table passes half full, Grow doubles it and re-inserts every entry, which hashes every name again. Parse calls Put once per line, so a section with thousands of lines goes through repeated doublings, each one rehashing every name and moving the entries. EscapeText always returns a fresh string, and Serialize builds one string from an estimate.

For the table I will keep each name's 32-bit hash in its slot. A probe then compares names only when the hashes match, and a rehash just moves slots without touching names. Grow becomes Rehash, which takes a slot count. Reserve sizes both the entries and the table for a known count, keeping the power-of-two size and the half-full rule. In Parse, once I reach a header, I count the line feeds up to the next "\n[" and reserve that many extra. Blank and comment lines make this an overestimate, which costs only a little room. Names escape "[", so a value line should not start a false header, though I should confirm that values never begin a line with "[". Clear keeps its room as before. The new EmptySection gives the room back instead, and adds the section at the end when it is missing, which is where a first Set would have put it.

For saving, copying the task lines into the document and serializing them again is the cost I want to avoid. SerializePieces therefore returns shared, immutable strings: the document's own text, and after a section's own values, the lines a callback supplies for that section. These lines are spliced in without being copied. Serialize becomes a plain join of the pieces with no callback, so it stays a single code path. A section with no entries of its own but with lines supplied must still get its header written. A section with neither is still skipped. AppendLines covers the other direction: when someone reads or writes a handed-off section, its lines are parsed back and Put in turn. Since those lines hold no header, they all land in the first parsed section. ForEachName lets the task code walk names without building a vector.

AppendLine must produce exactly the line Serialize would write after Set or SetInt. So EscapeText becomes a wrapper around AppendEscapedText, which appends to a caller's string. That means the check for a leading or trailing space has to look from the start offset rather than out.front(), and the opening quote has to be inserted at that offset. The integer form uses to_chars into a 16-byte buffer, which is plenty for an int32. I still need to check that SetInt stores the same decimal text.

Beyond this file, the profile needs a mutex around the document and a way to hand a section off to a fill that runs later. Read and DeleteSection must drop pending fills, and every getter or setter must take the section back first. The task saver probably only needs to copy the fields it writes.

Tests should pin several things down. AppendLine must match a Set followed by Serialize for texts with a leading "@", leading or trailing spaces, quotes, commas, control bytes and the empty string, and for negative and extreme ints. The joined pieces must equal Serialize when the supplied lines equal what Set would have stored. A section holding only supplied lines must still appear with its header. AppendLines must round-trip. Lookups must still succeed after Reserve, after rehashing and after Clear.